The editor has no way to take back a change. Every edit to a skin's parameters or credits is final until the skin is reloaded, and there is no Edit menu at all. We want a "Modifica" menu with "Annulla" and "Ripeti" that undo and redo edits, name the change they will act on, and start empty for each skin opened. Saving should remain one operation that writes the parameters with the credits and then the package, and reports any failure once it is done. Separately, in New skin, a stray Enter or Esc on the "replace existing package?" question must never destroy that package.

Today frmMain holds the skin state in loose pieces: `mSkin`, a `mCredits` string, and a `mPendingChanges` flag. `SalvaSkin` spans three steps. It calls `lstOpt->Salva`, appends an `[info]` block with the CP1252-encoded credits through `SafeFolder::appendFileAt`, and packs with `cBinary::CreaSkn`. `mPendingChanges` bridges the gap where the list counts as saved but the package is not yet written. `EditCredits` overwrites `mCredits` directly and sets the flag. Nothing records what changed, so undo has nowhere to come from. The command-line resave copies the same sequence with its own `appendInfo` helper.

Adding a `QUndoStack` to the window alone would not work. Parameter edits happen inside the list model and credits edits happen in the window, and both need to land in one history. The save needs the current credits and must treat the history's clean point as "saved". So I'm moving ownership into a `SkinDocument`. It opens the skin, keeps the credits, owns the undo stack, and saves the parameters text, file list and title as one step, returning an `Outcome` with `ok` and an `error` message. The window and the CLI both call `open` and `save` on it. Save errors are shown with `reportMessage` after `save` returns instead of from inside the write path. The list model is bound with `setDocument`, so its edits can probably become commands on that stack. `mCredits` and `mPendingChanges` go away. `hasUnsavedChanges` reduces to `lstOpt->Modified()`, which I expect to follow the document's state; I still need to check that this holds after a failed save.

Load and New now repeat the same opening code, so both go through a single `openSkin(name)`. It sets the title, creates and opens the document, reports any opening error, sets `mSkin` from `m_doc->skin()`, binds the model, rebuilds the list and rebinds the history. `EditCredits` reads through `credits()` and calls `m_doc->setCredits` only when the text actually differs. That way a dialog closed without changes adds no history entry.

The menu is built in `buildMenus`. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since neither alone is what everyone expects. `bindHistory` disconnects the two stored connections and, when a document exists, connects a refresh lambda to `indexChanged` and `cleanChanged`. The lambda enables each action from `canUndo`/`canRedo` and sets the text to "Annulla: " or "Ripeti: " plus the stack's command text, or the bare word when nothing is available. Disconnecting a default-constructed connection is harmless, so the first call from the constructor is fine. `dropSkin` resets `m_doc` and rebinds, so no stale stack remains connected and both actions are disabled. Rebinding on every open is what keeps one skin's history out of another's.

The replace question in `NewSkin` currently passes only Yes|No, so the dialog picks its own default. Passing `QMessageBox::No` as the default button makes Enter keep the existing package. Esc should also land on No, but that is worth confirming in a test rather than assuming.

Tests should cover: Enter and Esc on the replace question leave the old package's bytes unchanged and the old title in place; undo after an edit restores the value and the action text names the change; redo reapplies it; loading another skin leaves both actions disabled. On the CLI side, resave must now go through the document's save with the package path. I also want a check that a credits override still ends up in the saved info section.